The headless daemon velmard and the windowed velmar each carry their own copy of the same start-up and shut-down code. This covers the --help and --version answers and the refusal of stray arguments, the single-instance lock, the log, the handling of stray and stopping signals, cleanup of the registration files, the start-up exit codes and the wait for a receipt being printed before closing. The copies have already started to differ. Both programs should go through one shared path so that they behave alike and a fix made for one reaches the other, while the exit statuses stay as documented.

Today velmard's main does everything inline. It checks the first argument for --help, -h or --version, and any other argument prints "it takes no arguments" and returns 2. It takes the lock through acquireSingleInstance and opens a SignalWatcher and a Log on VELMARD.LOG. It builds a LoggedProgramExit and a QtRuntime, QtSerialControl and QtSocketControl, and packs them into EngineServices with the application folder. It then wires the monitor notes, the converter's conversionRefused and the ended handler into the log. That handler calls std::exit(0) when a job or dump is running, so nothing goes on to touch the channel files. On a failed start it returns 3 if the data directory is taken. Otherwise it removes the registration files and returns 1. On success it registers those files for removal on a crash, reopens the log in DataDir and writes the version line. Stopping uses a 500 ms QTimer that retries requestClose until it succeeds.

Almost all of this also sits in velmar's main in a slightly different form. For example, velmar compares raw argv with string_view before QApplication exists, and compares arguments() afterwards. So the cause is plain duplication. The fix is to lift the shared part into a host object, plus a command-line helper that returns an optional exit status. Both mains then keep only what is really theirs: the beacon, the pending-dump timer and the panel logging here, and the window, tray and translations there.

I could have shared only small helpers and left the sequencing in each main. But the ordering is where the bugs live: the watcher must exist before the log is used, registration cleanup is hooked in before start, and crash removal is set only after a successful start. So the host should own the sequence. claim() returns null when another instance holds the lock, rather than exiting, because velmar still has to ask the beacon and raise its window in that case. start() returns an optional status so each main just returns it, which keeps the 1 and 3 codes in one place. serving() takes the line to log once the data directory is known. services(ui) builds EngineServices because the operator UI differs between the two programs. The ended handler, the monitor and converter logging and the registration-file cleanup probably belong in attach(), and I need to check that none of them is lost on the way.

The stop path becomes closeOnStopSignal with a callback that returns whether closing went ahead. The host does the retrying and the "signal N, shutting down" line. The velmard callback keeps a mutable waiting flag so that the "a receipt is being printed" line is logged once per wait rather than on every retry, and it clears the flag on success. This matches the old check on whether the timer was already active.

Edge cases to check: the command-line helper must keep velmard's message and the status 2 for an unknown argument. velmar calls it twice, once before QApplication with an extra flag and once afterwards on the arguments Qt leaves. host is declared before program, so it outlives program. I need to confirm that nothing in the host reaches the program during teardown. The log reference type differs between the two mains (Log here, ProgramLog there), which probably means one type or an alias; that needs a look. The includes for cstdio, cstdlib and the Qt controls become unneeded here.

Tests should pin down the helper: --help and -h print the help and give 0, --version prints "velmard" and the version and gives 0, an unknown argument gives 2, and no arguments gives no status. For the host, a failed start should give 3 when the data directory is taken and 1 otherwise, with the registration files removed in the second case. A stop callback that refuses several times should be retried until it accepts and should log the waiting line only once.